The record grid lets me select only one cell at a time, and there is no way to get its contents out through the clipboard or to bring data in from one. Moving values to or from a spreadsheet or a text file means retyping them cell by cell. I want to select a rectangle of cells and copy it as tab-separated text, with or without the column captions. I also want to paste tab-separated text from the current cell rightwards and downwards as one undoable step, and to have the cells that received it selected afterwards.

Right now DbGrid sets SingleSelection with SelectItems behaviour, so the selection model never holds more than one index. Editing goes through the model's setData one cell at a time, and the grid has nothing to do with the clipboard. Adding copy and paste starts with the selection mode. ContiguousSelection is the right choice because it gives exactly one rectangle. ExtendedSelection would allow disjoint pieces that have no sensible tab-separated form and no sensible paste target.

For copying, I compute the bounding box of selectedIndexes(): the minimum and maximum row and column. I turn the grid rows into table rows and hand them, along with the column range and the caption flag, to a CopyCells helper in CellCopy. That helper, WriteTabSeparated and the reading side ReadTabSeparated will probably be written next to this and need their own look. Keeping the text conversion out of the widget means it can be tested without Qt. The grid converts with ToQt/FromQt and talks to QGuiApplication::clipboard().

For pasting, I don't loop over setData. One setData per cell would make many undo steps and would leave a half-applied paste behind if a value in the middle were refused. Instead I collect RecordIds for the current row and the rows below it, capped at the number of pasted rows and at model_.rowCount(), and pass them to EnterCells in CellEntry with the label "Paste". EnterCells is expected to validate everything, apply it as one undo step and report how many rows and columns went in, or to throw and change nothing. Before counting rows I call Table().FinishEditing() and then KeepOnTableRow(), so a record still being inserted is posted or dropped first and the grid rows I count stay stable. An empty clipboard and a missing current index both throw KelvaneError with a message to the user. I expect the command runner to report those.

I add TableRowOf and GridRowOf as identity mappings for now. The Cell pane needs to translate the grid's current row, and any later sorting or filtering in the view should only need to touch these two functions instead of every caller. After pasting I call KeepOnTableRow again, because the table's cursor may have moved. Then I select the rectangle from the current row and the start column, spanning pasted.Rows by pasted.Columns. I clamp the last row to rowCount()-1 in case the paste ran into the end of the table.

Outside this file, the header comment and declarations need updating. MainMenus gets Copy, Copy with headers (Ctrl+Shift+C), Paste and a checkable Cell pane entry. MainWindow wires those through ConnectCommand so errors are reported the usual way, and it adds the new CellPane dock, which reads grid_.TableRowOf.

Tests should cover the following. Copying a multi-cell selection gives the shown texts with tabs and line breaks, with a caption row only when asked. Pasting a block at some cell fills it rightwards and downwards, is undone in a single step, and ends with exactly those cells selected. A refused value leaves the table unchanged. An empty clipboard raises the message. A paste near the bottom of the table does not select past the last row.